The dictionary's marker bytes (the note and entry squares, the bracketed markers, the reading brace, the " / " and bullet example separators, the " : " headword separator) are spelled out separately in several engine files. The marker scanner even carries them as bare hex values in switch cases and SIMD constants. If one copy drifts from the others, the pre-scan can skip lines that a pass expects to see, or flag the wrong ones. Each mark should be defined once and used everywhere by name, with every pass detecting and handling lines exactly as it does now.

Today the marker scanner decides which bits a line gets by switching on raw bytes. MarkersAt81 looks at the byte after 0x81: 0x6F gives kReading, 0x9F gives kNote, and 0xA1 followed by 0x81 0x45 gives kBulletExample. For 0x79, BracketMarkerAfter switches on the next two bytes to pick one of six bracket markers. The '/' case checks for a space on either side, the untranslated test compares the line's tail with a literal " : ", and the SSE2 path builds its second-byte comparisons from the same hex values. Meanwhile the note remover, the sorter and the entry check each define their own kNote, kEntryMark, kSeparator, kSlashSeparator and kBulletSeparator. These are the same marks written four or five times over.

The risk is that the scanner is only a filter in front of the passes. If its idea of a mark disagrees with the pass's, a line is silently skipped. So I want one set of named constants in a shared marks header, under a marks namespace. Every file then reads from it: the notes and examples code, HeadwordKey and the key cache in the sorter, and Examine in the entry check. Their local constants go away. kNoteEnd and kEntryMark are the same "■", so both become marks::kEntry.

In the scanner I could just swap each hex literal for a character of a named mark. But the bracket switch would then be six case labels that can't be constant strings, so I'm replacing it with a small table of mark and bit pairs. The scan compares bytes 2 and 3 of the candidate with bytes 2 and 3 of each mark. The bullet check becomes a prefix comparison against marks::kBulletExample, and the slash check compares the three bytes starting at k-1 with marks::kSlashExample. The SSE2 seconds array takes byte 1 of kReadingOpen, kBracket, kNote and kEntry. This keeps the same quick first-byte dispatch and no longer restates the bytes.

There are edge cases to check. A 0xA1 second byte that isn't followed by "・" fails the bullet prefix test. It then fails the bracket test, because 0xA1 is not the bracket's second byte, so it still yields 0. A '/' at position 0 is still excluded by k >= 1, and a slash near the end makes substr return fewer than three bytes, so the comparison fails as before. The bracket length guard changes slightly. The old code wanted six bytes from k, and the new one needs four. So a line ending in a bare "【発" now sets the bit. That matches the existing comment that a bracket which only begins like a marker costs its pass one look. I must also make sure the six marks differ in bytes 2 and 3, or the first table entry would win. The headword tail test still slices exactly three bytes, which works only while kHeadwordSeparator is three bytes long. I'll keep that in mind.

Elsewhere, the RemoveExamples ternary and DetectExampleSeparator now use marks::kSlashExample and marks::kBulletExample. Whatever stores run.ExampleSeparator should compare equal exactly as before. Separately, the converter's local EqualIgnoringAsciiCase can go in favour of CompareFolded(...) == 0 for the log-extension check.

A test should pin the bit set for each mark in each position: at line start, mid-line, and in the last bytes, where the SSE path reads from the padded tail copy. It should cover a bullet square without "・", a "【" followed by non-marker text, a slash without spaces or at index 0, and lines of length 2 or ending in " : ". Running every case through both the SSE2 and the scalar paths should show they still agree.